Duplicates found today can only be listed or removed. Removing a copy loses a name that scripts, links or people may still rely on. Users want two more ways to reclaim space while every path stays. A copy could become another name of the kept file. Or, on file systems that support it, it could share the kept file's storage while keeping its own inode and metadata. Either act must notice when the copy or the kept file changed since it was checked. It must also notice when a directory on the way was swapped for a link, and then leave the copy alone. The reason must be told clearly, as removal does.

The platform header today describes a file by device, inode, size, modification time and link count, and offers a byte comparison, `files_identical`. Removal is the only act on a copy. That is not enough for linking or sharing extents. Both need to confirm, at the moment of acting, that each file is still the one described. A modification time alone does not show that, because it can be set back after a write. So I add `ctime_ns` to `FileStatus`. Change time cannot be set by the user, and it also moves on chmod or rename.

For linking, the obvious route is to unlink the copy and then link the kept file in its place. That leaves a moment with no file at that name, and a failure there loses it. Instead, `link_over` makes a hard link under a fresh temporary name in the copy's directory, never replacing anything. It checks that the new name is the kept file and that the copy still matches `copy_st`, then renames over the copy. The temporary name is removed on every failure. A copy on another device cannot be hard-linked, so it is `Left` with cause `OtherFileSystem`.

For sharing, I could clone the kept file over the copy on the strength of the earlier comparison. Asking the kernel to compare under lock is better, probably through its deduplicate-range call. A copy that differs is then left untouched, with cause `Differs`. The `probe` flag lets the plan pass ask whether sharing is possible without changing anything. `extents_shared` lets the summary avoid promising space that is already shared. Both acts open files through `RootedPath`, a root plus names below it, reached without crossing a link. This way a directory replaced by a link meanwhile cannot redirect the act. `ActResult` carries a `Cause` so the caller can name the kept file as it shows paths, and `why` covers the rest.

Elsewhere, options gain an `Action` enum. The removal code needs per-action wording and a way to split a path at its root. The summary plans with the chosen action. Tests should pin down several cases. A copy changed after the scan is left. No temporary name survives a failed link. A swapped directory stops the act. A copy on another device is `Left`. A file system without extent sharing is `Left`. Already-shared extents count as nothing freed.